Script object wrappers each repeat the same small pieces of code. Every wrapper source file keeps its own private copies of the "Property not found" message, the For Each refusal message, the helper that wraps a host object in a transporter, and the target cast. Error codes 111, 113 and 211 are written as bare numbers at each call site. Wrappers should report these errors with the same codes and texts as now, but from one shared place, so that new wrappers do not copy the boilerplate again.

Right now each wrapper file declares anonymous-namespace helpers: PropertyNotFound and ForEachRefusal build the message text, Carry makes a TTransporter, and TargetAs unwraps a transporter before a dynamic cast. Callers then write SetError(111, …) or SetError(211, …) by hand, and a read that produces an object does SetObjectValue(Carry(...)) and then returns an empty value. TBaseObjectWrapper::GetObject builds its transporter inline. PopArgument uses a literal 113.

I want these to be members on the base classes. TVariable gets PropertyNotFound, which sets kErrPropertyNotFound with the same format string and returns an empty THostValue, so a reader can write "return PropertyNotFound(name)". TVariable also gets Produce, which sets the object value to a carrier and returns empty. I put them on TVariable and not on TBaseObjectWrapper because free functions such as ReadResultField take a TVariable&. TBaseCollectionWrapper gets RefuseInForEach(busy). It sets kErrForEachModify with the existing text and returns true when InForEach is set or the caller reports a busy state. Otherwise it returns false and touches nothing.

The codes move into a ScriptErrors header. Carry becomes a shared function that GetObject also uses. The per-file TargetAs and Make factories give way to template helpers in the header. TVariableList::NewTransporter duplicates Carry, so it goes too, but I still need to check whether anything calls it. Tests should pin the exact message texts, the codes 111, 113 and 211, and that RefuseInForEach leaves no error when the collection is idle.